The test suite's shared helpers carry more scaffolding than they need. One example is the watcher that handles modal windows, which wraps a private timer inside a separate class. It also includes a header it no longer uses. The helpers should be trimmed so the tests stay short and easy to read, while behaving exactly as they do now.

ModalWatch is currently a class that owns a private QTimer member. Its constructor connects that timer's timeout to a lambda. The lambda calls fn on QApplication::activeModalWidget() whenever one exists, and the timer then starts at 20 ms. The wrapper class adds nothing: a QTimer that does this work to itself says the same thing in fewer lines. I'll make ModalWatch a struct that derives from QTimer, connect this to its own timeout, and call start(20) directly. Public inheritance does expose QTimer's interface to tests. That seems harmless, and it could even let a test stop the watch early.

The QPushButton include also goes from this fixture header. I still need to check whether the test files that use QPushButton (the main-window start-up test casts to it) get it some other way, probably through the generated form headers.

Behaviour should not change. A modal that must not appear is still handed to fn rather than blocking the test, and existing tests that use the watch should pass unchanged.